The shared poll helper only sleeps after a failed try. Some waits, like the immediate-register wait, must sleep before every read, the first included, so the block has time to start. That forces them to keep hand-written loops. Let the helper cover that timing while current callers behave as before.

Today poll asks ready up to tries times. It returns at once on a failed read or when done is set, and it calls zt_usleep(sleep_us) only after a try that found the condition false. That fits waits that may read right away. The immediate-status wait sleeps before each read instead, including the first, and it has its own loop for that reason. Forcing it onto the current helper would read the block before it has had a chance to start. I add a small enum for where the sleep goes and make it a defaulted last parameter set to after-try, so every existing call keeps its exact behaviour without being edited. A plain bool would read poorly at call sites. With the before-try setting, the helper sleeps before each try, and there is no trailing sleep once the last try fails.

After that, wait_immediate_done can call poll with before_try. It should print its read-failure line and return the status on a failed read, and return ERR_ASIC_SW_RETRY_CNT_EXCEEDED when done never comes. A test should check the sleep count in both modes. After-try gives one sleep per false try. Before-try gives one sleep per try, including the try that succeeds. A failed read should end the poll with no further sleeps in either mode.